Alert dialogs on Linux (GTK 3) come up without any icon, so a question, an information notice and an error all look alike. Users can't tell at a glance how serious a message is, and the dialog's window has no icon in the taskbar either. Each alert should show the icon that fits its kind (question, information, error), both inside the dialog and as its window icon.

RunGtkAlert builds a GtkMessageDialog and passes the GtkMessageType from MessageTypeOf(alert.kind). It then sets the title and keep-above, and adds a collapsed details area when alert.details is set. GTK 2 used the message type to draw an icon, but GTK 3 message dialogs no longer show one. So the type only affects semantics and the dialog has no image. Nothing else in the function sets an image or a window icon, which is why every kind looks the same.

I'll map AlertKind to a themed icon name: dialog-question, dialog-information and dialog-error. Anything not covered falls back to the error icon, the same way MessageTypeOf falls back to GTK_MESSAGE_ERROR. I'll put that image into the dialog's own image slot with gtk_message_dialog_set_image. It's deprecated, but it's the only call that fills the slot the dialog's layout already keeps for it. Packing a GtkImage into the content area by hand would place it below the texts, not beside them. I'll wrap the call in the G_GNUC ignore-deprecations macros so the build stays warning-free. The image must be shown explicitly, or it stays hidden. I'll also set the window icon name so the taskbar shows the kind. This has to happen before AddDetails and before the dialog runs. A test or manual check should open one alert of each kind and confirm the matching icon appears in the dialog and on the window.